When a vault password is changed, the current and new passwords are only zeroed byte-for-byte and never emptied afterwards. The zeroing logic is also duplicated between the window's two source files, and so is the status-message timeout. Password handling should be consistent in both files so that a secret is always overwritten and then emptied.

Today the window's main source file has file-local wipe overloads for QByteArray and QString. Each one calls sodium_memzero and then clears the object. The operations file cannot see those overloads, so changeVaultPassword calls sodium_memzero directly on currentPassword and newPassword and never clears them. Both files also define their own kStatusTimeout of 5000. I will move both wipe overloads into the shared support source, where sodium.h now gets included, and declare them in the support header alongside kStatusTimeout. That header already exists for helpers the two window files share, and it keeps one definition of each. The alternative would be a second anonymous-namespace copy in the operations file, which is exactly the duplication this removes.

The QString overload zeroes size() times sizeof(QChar) bytes. An empty secret skips the memzero and is only cleared. Once the sodium.h includes are gone from both window files, I still need to check whether anything else in them uses libsodium. Tests should check that each overload leaves the argument empty. For a non-empty QByteArray, a test should also check that the buffer is zeroed before it is cleared.